The main window has no way to watch the traffic exchanged with the module. I want a "Komunikace…" item in the connection menu that opens a traffic monitor. It must stay usable while the modal connection or scan dialogs block the main window, and opening it must not slow the live views noticeably.

Right now TForm1 offers Pipojen1Click and VyhledatModuly1Click in the connection menu, plus the settings and help actions. There is nothing that shows the exchanged frames, and a monitor window already exists as TFormKomunikace. I add a Komunikace1Click slot and a Monitor() accessor, and I keep the window in a unique_ptr member. It is created on first use with no Qt parent. A child of the main window would be disabled whenever a modal dialog blocks the main window, which is exactly when the traffic is most worth watching. A second click only shows, raises and activates the existing window. It never creates a second one.

In the source file I register the menu item, which is named Komunikace1. On first open I place the monitor beside the main window's frame, keep it from passing the right edge of the screen's available area, and clamp it vertically to that area. Its size is bounded first so that it fits on small screens. The header only needs a forward declaration, because the unique_ptr is destroyed in a source file that includes the full type. In the timing test I run the digital view per kind twice, once alone and once with the monitor shown. That should confirm the tick rate holds with the monitor open, and it also reports the monitor's row count.